The search pickers for customers (frmNasabahCari) and savings (frmTabCari) each build the same face by hand. That face is the "Cari" label, a centred search box, a narrow "..." button, "Ambil " and "Keluar", and the list beneath the heading. Keeping two copies in step is error-prone, and more pickers of this kind would copy it again. The pickers should share one construction of that face. Each form should still apply its own tweaks, such as the yellow search button or the non-sorting list.

Right now both picker constructors create lblCari, txtCari (centred), cmdCari ("...", fixed width 28), cmdAmbil, cmdKeluar and a ListView named ListView1. They then lay them out the same way: a search row with the list stretched below, and the title and subtitle on top of a QVBoxLayout set on the dialog. The only differences come after the widgets exist. frmNasabahCari paints cmdCari yellow, and frmTabCari disconnects the header's sectionClicked from ListView::sortBy. So the shared part is exactly widget creation plus layout. I'll put a helper next to label, button and buttonRow in the shared form helpers. It returns a plain struct of the created pointers, and each form copies them into its members. Returning pointers rather than assigning into the form keeps the helper independent of either class.

The helper installs the QVBoxLayout on the dialog itself. A caller must therefore not have set a layout already, and must create its title labels first and pass them in. The header needs a forward declaration of ListView. The implementation file needs the ListView and QVBoxLayout includes. Per-form tweaks have to run after the call, because they depend on the widgets existing. A check should pin object names, the centred alignment, the width-28 "..." button, the row order, and that the list takes the stretch. It should also confirm that frmTabCari's header clicks still don't sort.